Importing a dvbv5 transponder table goes wrong in two ways on real files. Debian's Astra-28.2E lists the same transponder twice. Anik-F3-119.0W has one block with an absurd symbol rate, and that one block should not stop the rest of the table from being used. The preview (tps-diff) and the import must agree: a repeated entry is reported as a repeat and counted once, and an implausible TP is skipped and reported with its line.

The "room for N of M new TPs" figure is also wrong. It should count the TPs that deletions free up and the space a newly added satellite leaves. Each printed count must match what the import actually does.

Today the import path has three problems. The dvbv5 reader probably refuses any FREQUENCY or SYMBOL_RATE it finds implausible, so a single bad block makes the whole file unusable. Entries that repeat within a table are probably treated as independent. The room estimate probably ignores deletions and the cost of a new satellite's own record.

Take Astra-28.2E. It gives 12304 H 27500 on lines 269 and 280. If the satellite already holds 12304 H 29500, the first entry should update that TP, and the second should be recognised as the same thing again rather than counted as a second change. I want the diff to print "changed: 12304 H 27500 (was 29500, [ 7 ]  TP_12304_H_29500)" followed by "repeated: 12304 H 27500 (line 280)". I want the summary line to gain a "repeated N" field.

In the runs that have no repeats, the summary still ends at "skipped 0 (out of range)". So the repeated field should appear only when it is non-zero, and the existing expectations keep their exact text.

The main rule is that tps-diff and import-tps print identical counts, and the image then grows by exactly the number reported as added. For this table that is 56. The test checks the stderr of both commands against one string, then counts "TP_" occurrences in the tree before and after the import. That pins the preview to the action. A bare count check would not.

For implausible values I am choosing between two options. One is to keep refusing the file at read time. The other is to let the reader accept any number that parses and have the import decide what is plausible. I prefer the second. A typo in one block of a hundred-block table should not cost the user the other ninety-nine.

The reader tests need updating to match. The old "100000001 is no frequency" case becomes a case with a number too large to parse at all, so the reader still rejects garbage. A separate case checks that 201500000 symbols/s reads fine. The summary gains "skipped N (out of range)" next to the DVB-S2 skip. The diff names the TP, its line, and the circular-to-horizontal note: "skipped (out of range): 12384 H 201500 (circular left taken as horizontal, line 373)". A repeated key inside one block, as opposed to a repeated TP across blocks, becomes a reader error ("the block gives FREQUENCY twice"). Otherwise a later key could silently override an earlier one.

The room estimate has its own flaw. With --delete-missing, the TPs ticked for deletion free their slots, so the estimate should count them. When import-sat adds a satellite, that satellite's own record takes space, so the estimate should count only what the record leaves.

I will test both against a demo image of 3 satellites, 3 TPs and 3993 programs. The Hotbird import with --delete-missing should report "deleted 3" and "room for 12 of 91 new TPs", and Hotbird 13E should then start with TP_10719_V_27500. The Turksat import should report "room for 6 of 102 new TPs", and the tree should end with exactly those six TPs under Turksat. Matching the tree, and not just the message, catches an estimate that looks right but disagrees with what actually gets written.